Several end-to-end tests build the same plain failing-board record by hand, setting station, round, port, device, starter, seconds and both part hashes field by field, and each copy can drift from the others. The temporary-path helper is also called unqualified, unlike the other shared test helpers, which live in the `testsupport` namespace. I want the send tests to build their log lines from one shared starting record, so only the time, try number and failed step stay per line. I want the temporary-path helper called the same way the other shared helpers are. The tests should pin exactly what they pinned before.

Today `Line(n, reason, time, tryNumber)` starts from an empty `RecordRow`. It fills in station "line-a", round n, port "COM" plus n, device "/dev/ttyUSB0", started-by "key", passed false, 12.5 seconds and the two 64-character hashes of 'a' and 'b'. It sets time and try number before those, and then appends one failed "glyphcheck1" step carrying `reason`. Other test files need the same "board n in a log of many" record. The shared record builder header now offers a plain record for board n with those fields except `passed`, plus a default time of "2026-12-13T03:04:05Z". So I start the row from that record and keep only what `Line` varies.

The row type is `RecordRow`, and the builder returns a `Record`. The assignment `RecordRow row = PlainRecord(n)` therefore depends on `RecordRow` being constructible from a `Record`. It is probably an alias or a type derived from it, and I still need to check which. The builder leaves `passed` unset, described as "as a new record has it". I drop the explicit `passed = false` only if a default-constructed record is not passed, and I still need to confirm that default. `Line` still assigns `time` after the copy, so the builder's default time does not matter here, even though it equals `Line`'s default. The steps list should start empty in a plain record, leaving `Line`'s single step as the only one. That matters for the expected report and database output.

The temporary-path helper now lives in `testsupport` in its own header, beside helpers such as `OurEnvironment` that other tests share. I include that header and qualify each call. In this file that covers the log written by `WriteLog`, the report output path in the periods test, and the folder and missing-log paths in the unreadable-log test. I could keep a local `using` for `TempPath`. I qualify each call instead, so this file matches the others and the helper's origin is plain at every call.

No new test is needed. The existing cases still pin the output they pinned before: record counts read from the database, "tries of 0 boards", "not a file", "No such file or directory", and the hidden password. If the plain record differed from the hand-built row in any field, those expectations or the JSON lines would show it.